The startup routine does too much. Besides recovering interrupted moves, registering the global shortcut, building the tray and checking for updates, it also knows how the first shelf window should look and where it should go. That covers always-on-top, all workspaces, corner radius, restored versus fresh sizing, and placement near the cursor. It also relies on std::format, which not every toolchain we build with supports. I want startup to read as a short sequence of steps, with shelf window setup owned by the shelves code. I also want formatting to work on our older compilers, with user-visible behaviour unchanged.

Right now setup_application runs the tray setup, then register_hotkey, then two local helpers, and finally check_for_updates. The first helper, apply_first_shelf_flags, looks up first_shelf_window and sets always-on-top and visible-on-all-workspaces from the settings "alwaysOnTop" and "allWorkspaces", both defaulting to true. It then applies the corner radius. Next, if read_persist_shelves is true, the code calls restore_saved_shelves. After that, show_first_shelf either sizes and shows a fresh first shelf or closes it. It sizes it when nothing was restored, clamping shelfWidth (default 340) to 220–800 and shelfHeight (default 260) to 150–700, places it near the cursor and shows it. It closes it when other shelves were restored but not the first one. All of that is shelf knowledge. It is why this file pulls in placement, shelf_persistence, shelf_windows, window_appearance, core/windows and <algorithm>.

I plan to move the whole block, flags plus optional restore plus show-or-close, into a single setup_shelf_windows(App&) in a new shelves/startup_windows.h. Startup then calls it at the same point: after the hotkey and before the update check. I considered keeping the two helpers here and only moving the restore logic. That would still leave the clamping numbers and appearance calls in core. They only make sense as one ordered unit: flags first, then restore, then the show/close decision based on RestoredShelves. So they move together, and the order inside the new function has to stay exactly the same. The clamps and defaults carry over unchanged.

Edge cases to preserve: no first shelf window means both steps return early. With persistence off, RestoredShelves stays default, so its count is probably zero and the fresh-shelf path runs. When shelves were restored and the first shelf is among them, it is neither resized nor closed. The sequencing of setup_application itself does not change: register_hotkey still runs before shelf setup and the update check still runs last.

The second part is formatting. std::format is not available on every compiler we target, so I am switching to fmt::format with <fmt/format.h>. The message strings use plain {} placeholders, so the text stays identical. The same swap is being made in update_check. The build probably needs the fmt library linked for this target, which I still have to confirm. While touching recover_moves, I am calling create_dir_all_durable and recover_interrupted_moves through the transfer namespace explicitly. That assumes those functions live in transfer::, which I need to verify against transfer/engine.h. read_setting_bool and read_setting_number may no longer be used here once the helpers leave, so the settings include deserves a check too.

For tests, I want setup_shelf_windows covered directly. With no saved shelves, the first shelf gets the clamped default size and is shown. Out-of-range width and height settings are clamped to their bounds. With restored shelves that exclude the first, the first is closed. With the first restored, it is left alone. The always-on-top and workspace flags follow settings and default to true. A formatting check on one reported message would confirm the output text is unchanged.